When a user sends feedback and closes the form before the server answers, the reply is lost. The spinner over the whole app may never clear, and neither the success nor the error message appears. When the reply reports that the session has ended, the form also shows its own error on top of the session-expiry alert. Sending feedback is the user's action, not the form's, so its outcome should always be reported.

Today requestFeedback starts the request inside scope().send, and both callbacks are wrapped in scope().guard. The request and everything it does afterwards therefore belong to the form. If the form is gone when the reply arrives, the guarded callbacks do nothing. The app-wide spinner started by showProgressLoading is never replaced, and the user never learns whether the feedback was sent. Only clearing textView_ really needs the form. I will follow what the cash-out and password screens do. The request goes into Errands::keep so it outlives the screen. Only an emptyText closure, a std::function copied into the plain success lambda, is guarded by the scope. The success message and the error handling run unguarded, since they only touch global HUD helpers.

The failure path needs care. When the code is service_failure::kSessionEndedCode, the session-expiry alert already speaks for the failure. In that case I only hide the HUD instead of showing the message. Any other code still replaces the spinner with showErrorWithStatus. Tests should check four things. Closing the form before success still shows kSentText and does not touch the text view. Success while the form is open clears the text. A session-ended failure hides the HUD without an error message. Any other failure shows its message.